Several places pick the k best entries of a row, and each one writes its own ordering rule and partial sort inline. Those copies can drift apart, which would make pruning and neighbour selection break ties differently. I want one shared best-k selection, with the same ordering everywhere.

Right now `top_k_per_row` in prune fills `scratch` with `Triple`s. It then calls `std::nth_element` with a local `better` lambda that puts a higher `total_order_key` first and, on equal keys, the lower `pos` first. `keep_best` in knn has its own copy of the same rule. There it breaks ties on the column instead and guards the call with `n > k`. I am moving both onto a shared selector in ranking that takes a span, k and a projection. Here the projection returns the pair of key and position. Because it returns data rather than a comparator, every caller states only what it ranks by, and the direction rule lives in one place. That lets me drop the `<algorithm>` include and add the ranking one.

I need to confirm the helper ranks the first component descending and the second ascending. Otherwise ties flip. Since `keep_best` now calls it without its own `n > k` guard, the helper also has to do nothing when the span holds no more than k entries. Tests should cover rows with equal values where the lowest position must win, NaN and signed-zero values going through `total_order_key`, and k equal to the row length or zero.